When the test suite is built and run for Windows, two comparison-page tests fail for platform reasons and not because of real bugs. One reads a printed PDF back as text, and the other drives the print dialog. On Windows both tests should be skipped and give a clear reason, so the suite reports honest results there.

The CompareTest case PrintedPageHoldsBothPersonsAndTheFiveLines prints the comparison page to a PDF and reads its text back through pdfText. That text extraction probably relies on a Poppler tool, which the Windows build does not have. PrintButtonAsksForThePrinterThenPrintsThePage expects a Qt print dialog that the test's modal script can click through. On Windows the print dialog is probably native, so the script cannot reach it. Neither test can pass there, and the failure says nothing about the program.

I want to skip them under _WIN32 with GTEST_SKIP rather than remove them or rewrite the checks, because they still cover Linux fully. The skip messages should come from the shared WindowsDifferences header, the same wording the chart-printing tests use, so every affected test gives one consistent reason. The skip has to sit at the very top of each test, before start() opens windows or any modal script is set up. No new test is needed. On Windows the run should list both as skipped, not failed.